When the candles lie closer together than a pixel, the moving-average lines look different depending on the paint engine. On the raster engine each line is drawn from coverage worked out column by column. On OpenGL it is handed over as a single multisampled path, and that stroke lights up pixels the raster stroke does not. A chart should look the same whichever engine draws it. Dense averages on OpenGL should match what QPainter's raster stroke of the whole line gives. The chart should stay quick on both engines, and sparse lines should keep looking as they do now.

Right now drawMovingAverages computes `dense` from denserThan(plot, deviceColumn(painter)). It uses its own coverage only when the painter is also fillsWholePixels and ChartStrokeCoverage::drawsWith accepts the device transform. That extra condition probably keeps the OpenGL engine out. In that case each dense average is collected into `averagePath`, which is cleared per average and drawn with one drawPath call. The comment gives the reason: OpenGL multisamples a stroke cheaply but pays per call. The cost is right, but the picture is not. The multisampled stroke of a zig-zagging line covers other pixels than the raster engine would.

The coverage path already ends in images painted with averageCoverage.paint(painter). Any engine can draw images, so I can drop the fillsWholePixels condition. Then ownCoverage is just denserThan plus drawsWith, and `averagePath` with its clearing and drawPath goes away, along with the member in the header. Once ownCoverage is false, the draw lambda falls back to strokeInPieces. That covers sparse lines and transforms drawsWith refuses. I don't want a third branch that keeps the path for OpenGL, since that is exactly the mismatch I'm removing. While I'm in the lambda, I'll map points through toDevice only when it isn't the identity. That saves a pass over every run in the common case. The pen width is still scaled by toDevice.m11().

The inside test over linePoints can compare against drawable's edges directly instead of calling QRectF::contains per point. Both are meant to be inclusive of the edges, and the direct form is probably cheaper in this hot loop. It's worth a look that contains treats edges the same way, so points on the border don't start going through clipPolyline. Since OpenGL now leans on the coverage code, I'm also tightening that side. addEdge and addPiece get forced inline. keepColumnExtremes copies points through unchanged only when a column holds at most 2 of them, down from 4, so more columns are reduced to their extremes.

For the test, strokedOver no longer needs the OpenGL framebuffer path. Ours draws the same coverage images on either engine, so each average should be compared against QPainter's raster stroke of its whole line. That includes the OpenGL run, which must stay within averageShareBound and averageDifferingBound. The `gl` parameter and the framebuffer includes go away.